The application forgets which documents the operator has opened. Every start begins with no recent-file list, because nothing records opened files or carries them over to the next session. A file opened on the command line or through the document template should go into a recent-file list. That list should be kept in a small per-user profile in the user's configuration folder, never beside the program. The next start should read it back. If the profile cannot be saved, the operator should not be bothered.

Today CSingleDocTemplate::OpenDocumentFile opens or creates the document and, when a path is given, only calls SetPathName on it. CWinApp::ExitInstance simply returns 0. The application has no notion of a profile, no application name, no registry key and no recent-file list. Nothing survives from one run to the next. I want the MFC-style calls that an AppWizard application expects: m_pszAppName, SetRegistryKey, LoadStdProfileSettings with a default of four entries, and AddToRecentFileList. Then CDravixApp can name itself "KORVANE" and set the key "Local AppWizard-Generated Applications" in the way such code usually reads.

The profile path is built from UserConfigFolder, a thin wrapper over the writable generic config location. To that I append the registry key, when one is set, and then the app name plus ".ini". "Application" stands in when no name is set. If the system reports no config folder, ProfilePath returns empty. Loading then gives an empty list instead of failing, and saving returns false. I keep the file out of the program folder on purpose, because that folder may not be writable. The list lives in a CRecentFileList owned by the app. It is created only in LoadStdProfileSettings, so AddToRecentFileList must quietly do nothing while it is null. Saving has to create the key's subfolder first with mkpath. I hook the save into ExitInstance and ignore its result, because the profile is only a convenience. Recording the file belongs right after a successful open in OpenDocumentFile, through AfxGetApp, which may be null. Failed opens and new documents must not be recorded.

The test should check three things. The profile path ends in the key and the app name and does not lie under ProgramFolder. After a command-line open the list has a size of 4 and holds exactly that path. After ExitInstance, a fresh app started with FileNew reads the same list back.